Worksheet::find is too slow on sheets where many cells hold the same long shared string. Each such cell is searched again in full even though the text is identical, so a sheet of one long text in every cell costs a full search per cell. Repeated misses on an already-searched text should be skipped.

Today find walks every row and every cell. For each non-empty value it calls contains(text) and returns the first hit. Cells that come from one shared string probably share their QString data, so they point at the same characters. Even so, each one is scanned again from the start. With long texts repeated across a wide area, the cost is cells times text length, all of it spent on misses. I can remember the constData pointer and size of the last value that missed. A cell whose value has the same pointer and the same size holds the same characters, so it cannot match and can be skipped.

I compare the pointer and the size together rather than the content. Comparing content would cost as much as the search itself. Checking the size guards against a shorter view at the same address. Keeping only the last miss is enough for runs of equal neighbours. I can assume a nearly uniform sheet repeats the same string every time, so keeping a set of all misses is not worth it. Empty cells are still skipped, and the first match still wins. A test should build a template where every cell holds one long shared string. It should check that find returns quickly and still finds a different text placed later in the sheet.